The per-tab server type is still called `TServerList`, and the engine exposes it through `slots()`, with "slot" spread through the code and the test fixtures. These names are unclear and read like a list, which confuses anyone working on the code. Rename the type to `Server` and the accessor to `servers()` across the codebase, so the code uses one consistent vocabulary.

Today the main-window test fixture makes its first tab with `engine.slots().create()` and stores the index in `firstSlot`. Its `slot(i)` helper returns a `TServerList&`, and `setPlayers` fills that object's `PlayerTeam`/`PlayerNum` arrays the way a refresh packet would. The core type is being renamed to `Server` in `core/server.h`, the accessor to `servers()`, and the console view to `ServerConsoleView`. With those renames, this fixture no longer compiles as written. So it is a mechanical rename: `firstServer`, `server(i)` returning `Server&`, and the comments say "server" instead of "slot".

The behaviour stays the same. The fixture still creates one entry before building `MainWindow`, because the configuration leaves at least one tab. `setPlayers` still resets entries 1 through `RefreshImage::Entries`. I'm renaming rather than adding aliases so the old vocabulary doesn't linger. The other fixtures, the benches and `WriteToLog` need the same renames. The existing window tests pin the behaviour, and they should pass unchanged apart from the names.